EncodePage and DecodePage return a check number when a page cannot be encoded or decoded, but nothing stops a caller from ignoring it. A silently dropped failure here can corrupt a file or let a bad page through. The compiler should flag any caller that drops the result.

Both functions report failure only through their int return. EncodePage fails when the encoded size exceeds the estimate or the padded image exceeds 15104 bytes. DecodePage fails on a size that does not round, a wrong own address, bad entries, out-of-order or duplicate keys, or a wrong estimate field. A caller that discards either result keeps working with a half-built image or a half-filled PageData. Marking the declarations [[nodiscard]] makes that a compiler warning. This matches what is happening to the other status-returning entry points (Container's Open, Close and Refresh, Table's Open, Close, Add and Read). It costs nothing at runtime and needs no change to the signatures or the meaning of the codes.

The attribute only goes on the declarations in this header. Every call site of EncodePage and DecodePage still needs a look. Any that ignore the result must either check it or, where ignoring is truly intended, say so explicitly. Tests calling these functions probably need an EXPECT or ASSERT on the return. The build's warnings are the check that every call site uses the result. Beyond that, a test could pin down that a malformed image makes DecodePage return nonzero.